The key tables for the main view and the archive panel both live in the shared skin keyboard map. That ties each window's key bindings to a central file far from the buttons they press. Each window's keys should be defined beside that window's own buttons, so editing one window's controls doesn't mean editing the shared map.

Right now the archive dialog's constructor builds its SkinKeyboard from SkinKeyMap::ArchivePanel(), and the view does the same with SkinKeyMap::MainView(). So SkinKeyMap owns both tables, even though each table is really a list of control IDs that belong to one window. I want SkinKeyMap to keep only the generic machinery: the modifier mask, KeysOf for tooltips, and a constexpr Channel helper that maps Key_1 onward to consecutive buttons. The per-window tables move out. The panel's table goes into a header under archive/, which I include here, and the dialog passes PanelKeys() straight to SkinKeyboard. The comment in keyPressEvent that names where Escape maps to POWER has to point at the new table.

Some things still need checking. The --help listing that gathers both windows' keys probably called the removed accessors, so it has to be fed the new tables. Tooltips built with KeysOf probably also need to receive the panel table. A test should pin that every key, including Escape → POWER and the channel keys, still clicks the same control ID as before the move.